The large calendar picture (StarSignImage) shows the month image differently depending on how it got there. A user's own chosen image and the images loaded per month should both fill the display area consistently instead of using a plain pixmap assignment.

Right now ThumbNail0Click, after the user picks their own calendar image, puts it straight onto StarSignImage with setPixmap(QPixmap::fromImage(FMonthPicture)). loadAndShow does the same with the cached pixmap. A bare setPixmap does no scaling or cropping against the label's geometry, so the result depends on the image's native size instead of covering the area. I want one shared helper, in its own header, that takes the label and the pixmap and shows it "covering" the label. I also want both call sites to use it so the two paths can't drift apart again. Doing it inline at each site would duplicate the sizing logic.

The thumbnail keeps its plain setPixmap, since only the main image needs the covering behaviour. FMonthPicture still holds the unscaled image, so later uses of it are unaffected. I should probably check whether the label is resized later and needs the picture reapplied. A test should feed images smaller than, larger than, and with a different aspect ratio from the label, and check that the label is fully covered each time.